The packed graph layout — a counts plane followed by column and row planes per slot, plus weight and root planes per slot — is addressed by hand-written offset arithmetic in many places, such as (2k+1)·P and (2k+2)·P. One slip reads the wrong plane without any error. Plane addressing should live in one place so every reader and writer agrees on the layout.

Right now storeGraph fills arrays.neighbours and arrays.weights through raw offsets: the count goes to plane 0, the weight plane for slot k starts at 2k·pixels, the root plane follows it, the column plane is at (2k+1)·pixels and the row plane is right after that. The TV solver, the sweep scheduling code and the gateway's bounds check all repeat this arithmetic. The GraphArrays struct in the builder header is documented only by a comment. Each copy of the formula is one more place where an off-by-one can creep in.

The plan is for the graph view header to hold the layout, with countPlane, weightPlane(k), rootPlane(k), columnPlane(k) and rowPlane(k) on GraphArrays and GraphInput. Every call site then uses those accessors. The values storeGraph writes must not change. A test should pin that down by comparing each accessor's pointer against the old offsets for several k, and by checking that an empty slot still reads weight 0 and coordinates (0, 0).